The analysis and data-management sources are formatted inconsistently. Some statements wrap at a narrow width while others run past the line length the rest of the project uses. Some files put opening braces on their own line. Short functions and case labels are spread over several lines in one file and kept on one line in another. Table-like initialisers have ragged columns. Every file should follow the project's single formatting style, so that future diffs show only real changes and nobody has to hand-format code. Behaviour must not change at all.

This file is the BS 8006 analysis, TBS8006Analysis. It has drifted from the house style in small ways. Some statements are still wrapped as if the limit were narrower, such as the signature of AddCalc and the hs assignment in GeometryOf. Yet the guard in LoadFactors that throws TKeltoException for a non-positive or non-finite divisor factor sits on one line that is too long. The kDivisorFactors table is packed without column alignment, and the lines[] table in Initialize is aligned six pairs to a row. None of this affects what the code computes. It just means anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real edit.

The changes all point the same way. Long lines are joined up to the limit, and the two over-long throws are broken after their conditions. Braces go on the same line as the function header. Short bodies and case labels are collapsed onto one line. Aligned trailing comments get a single space before the comment marker. That looks like a formatter with a wider column limit, probably around 120 columns, though I should confirm the exact value in the project's formatter settings rather than guess.

I could fix only the lines that bother me by hand, but that just moves the inconsistency around. The code already shows what the tool produces, for example in the way initialiser tables are aligned and how binary expressions break after an assignment. So the right approach is to run the formatter over every affected file in one pass and change nothing by hand. That includes the seismic and gravity checks, the class header with its TGeometry struct and Result declaration, the AS 4678 glossary, and the data manager. Mixing reformatting with any semantic edit would make review harder, so this pass carries no logic change.

The main risk is an accidental semantic change hidden in the whitespace. I want to read the reflowed expressions carefully. MononobeOkabe, the rrsA/rrsB sliding-resistance sums, the overturning moment mot, and the FKaint ratio must keep the same operator grouping. A formatter does not re-parenthesise, but a hand touch-up could. The kDivisorFactors entries must stay the same fifteen strings in the same order, non-ASCII names like "fmsΦA" included. The equation/value pairs in Initialize must keep their pairing and order, because AddCalc emits them in that sequence.

A few other things need a look. Any other sources that still use the old brace or wrapping style should be formatted in the same pass, or the next person will hit the same churn. If there is a CI format check or a pre-commit hook, it should be pointed at these files so the drift cannot come back. The formatter version matters too. Different versions can disagree on things like one-line case labels, so I should pin or note the version the project expects.

For testing, nothing here should alter output, so the existing analysis tests should pass untouched. Any detailed-calculation or report comparisons for BS 8006 and AS 4678 should produce identical numbers and identical equation ordering. The error text for a zero or negative divisor factor must read exactly as before. What is worth pinning down going forward is formatting itself: running the formatter in check mode over these files should report no differences.